Start-up of the main form is slower than it should be, and part of the cost comes from keeping disabled boxes' text readable. Each box currently watches the palette and works out its own readable disabled-text colour, even though every box asks with the same colours. The disabled boxes should keep their greyed look and readable text exactly as now, still following every palette change, but the rule should cover a whole window at once. That way a form with dozens of boxes does not repeat the same colour work for each box when it opens.

Right now `keepDisabledTextReadable(box)` attaches a `PaletteFollower` to every box, and `Form1::createFields` calls it inside its loop. On each palette change the rule takes `inheritedPalette(w)` and asks `readableOn` for a colour between the disabled Text and the normal Text that reaches `kAim` on the disabled Base. Then it sets that colour on the widget. `readableOn` is a bisection over blends, so each call runs many `pow()` evaluations in `luminance`. Repeated for every box, that adds up to roughly 1.5 ms of start-up for the 33 boxes. The answer is the same each time, because the boxes all inherit the same palette.

I will make the function take a window instead, and have `Form1` call it once on itself before it creates any children. The colour set on the window should then reach the boxes through normal palette propagation. I still need to check that no box sets a palette of its own that would stop this. There is a catch for a top-level window. `inheritedPalette` falls back to `widget->palette()` when there is no parent, and for the window that palette would already hold the colour the rule wrote. The rule would then read its own output as the inherited grey. So the fallback should be `QApplication::palette(widget)`, which is what the window would have without a colour of its own. Boxes with a parent behave as before. I will also keep the bisection as `searchReadable` and put a single-entry cache in front of it, keyed on background, from and to. Repeated palette events with unchanged colours then cost nothing. A one-slot static is enough because the callers all use the same three colours. It only runs on the GUI thread. The header comment must now describe windows and their boxes.

A test should disable a box in a window and check that the box's disabled text reaches the target contrast. It should then change the application palette and check that the colour follows the new palette and does not build on the old result. It should also check that new inputs to the cache give a fresh answer and not the stale one.